Today the classes that serve each fixed RAW type id are listed by hand in the factory, apart from the list of types. Adding or changing a type means editing two places that can drift apart. Each type's serving classes should be stated once, in that type's row of the list of types, and the overview comment should say so.

The factory in raw/RawAnalyserFactory.cpp holds kTypeRows, a hand-written array that uses One, Two and None for every fixed RAW type id. It duplicates the id order of core/filetypes/RawTypeList.h, which already carries name, id, description, extensions, group, label and companion. So I add a classes column to SALVIX_RAW_TYPE_ROW, written as By(<ClassName>), and build the type rows from it with one RowOf helper. RowOf takes an initializer_list and fills the two slots in the order given. More than two classes fail the build because the writes happen in constant evaluation. An empty list covers the old None rows, such as DLL and EXE.

Every other expansion of SALVIX_RAW_TYPES has to accept the new macro parameter, including the table in RawTypeTable's source. The overview comment in this file still says the factory's kTypeRows name the classes, so I rewrite it to point at the By column. RawAnalyserListTest should still check every type row against the classes, including order and count for DOC and HTM, and the ADP-to-OLE mapping.